Every full listing of the clip store, one that includes deleted clips, scans the whole metadata cache to drop stale entries, even when nothing is stale. On a large library this makes repeated full listings slower than they need to be. Skip that work when it cannot remove anything.

Today, when `list` is called with `includeDeleted`, it runs `std::erase_if` over the whole `metaCache_` and drops every entry whose `listing` stamp differs from the current `listings_`. The reasoning behind this is that a full listing sees every row, so any entry it did not stamp belongs to a row that is gone. But in the common case nothing has been deleted since the last listing, and the pass over every cache entry only confirms that. Row ids are unique, so each entry the listing met is a distinct cache entry. If `listingOrder_` holds as many entries as `metaCache_`, every cached entry was met and none is stale.

So I guard the erase with `listingOrder_.size() != metaCache_.size()`. The size check is cheap and makes the sweep run only when it can actually remove something. I still need to confirm that `listingOrder_` counts exactly the entries stamped during this listing and holds no duplicates. Otherwise equal sizes could hide a stale entry. Tests should pin down two things: a full listing after a row is removed still evicts that row's entry, and two back-to-back full listings leave the cache intact. I will also give the 100k metadata benchmark a longer minimum time so its numbers are steadier.